The conversion tests check every chroma pair, but not every luminance paired with chroma values at the ends of their range, where the converted colour gets clamped. A mistake in the clamping, or in how luminance combines with extreme chroma, could go unnoticed. I want a test showing that, in the full-size image, every luminance converts correctly alongside each chroma channel swept across its whole range while the other is held low, mid-range or high.

The existing test EveryChromaPairFollowsTheConversion packs a file and hands it to expectConverted, which compares the decoded picture with the expected conversion. It exercises chroma pairs, not the luminance axis against extreme chroma, which is where the result saturates and clamping matters. I am adding a sibling test at kLevels[2], the full-size image, that fills it through the same pack and expectConverted helpers, so no decoder code needs to change. How the expected values are computed is up to expectConverted; I rely on it as the other tests do.

The layout I write follows what these tests already use: each group of 3 * 768 bytes holds two luminance rows of 768, then 384 C1 bytes and 384 C2 bytes for that pair of rows. Each of the 256 * 384 samples gets a 2×2 luminance block of 4·block to 4·block+3. With 64 blocks per chroma pair, every one of the 256 luminance values appears once per pair. There are 1,536 pairs. In the first 768, C1 runs through 0–255 while C2 is held at 0, 137 or 255. In the rest, C2 runs while C1 is held at 0, 156 or 255. This covers both ends of each channel and a value between them. The test should pin down that every one of these pixels matches the conversion, at the clamped extremes as well.